Fixed-width, left-justified text fields (names, titles, captions, symbols, and text read into fixed-length targets) are cut and blank-padded by separate hand-written copies all over the project, and Record::Text(text, width) quietly right-justifies. We want a single shared text-field rule, with the justification clear from each name, so listings and files stay consistent.

In this reader, both TargetFiller's handling of a quoted TextTarget and ReadText build their field by hand: take the first `length` characters, then resize to `length` with blanks. Other files repeat the same cut-and-pad under names like Symbol8, NameField, Padded and crystal's TextField and FixedLengthText. All of these are left-justified. The overloaded Record::Text(text, width) is the odd one out, because it right-justifies, and its name does not say so. I am adding LeftField and RightJustifiedField to the records module. Record::Text(text, width) becomes RightJustifiedText. Each local copy becomes a call to LeftField. Here that means including the records header and assigning the result of LeftField directly.

The edge cases are a value longer than the field, which is truncated, a shorter one, which is padded on the right, and an empty one, which becomes all blanks. Behaviour here should stay the same. The old ReadText already clamped with std::min, and substr does the same clamping. Any callers of the two-argument Text still need a look. AnnounceAtom, for example, used it for an atom symbol, so it switches to LeftField, which changes that symbol's justification. The tests should pin both field functions at lengths shorter than, equal to and longer than the width.